A tree read at the reader's depth limit can exhaust the small stack of a library thread during the recursive walks. These walks are the writer, the dynamic values' reader, and the release of trees each level holds. The cause is that every level of recursion carries large frames. The release of a JSON tree takes its fixed-size path stack in the frame of whoever calls it. Deep trees at the limit need to be written, decoded and released on a library thread without overflowing its stack.

`releaseJson` empties a tree from the leaves up. It keeps its way down in a `std::array<Json*, kept>` ring sized by `maxJsonDepth`, and that array sits on the call stack. Because `releaseJson` is a template, it is probably inlined into callers. A recursive caller that releases a tree at each level then pays for the whole ring in every one of its frames, even when the tree is a scalar or an empty container and there is nothing to walk. That multiplies the stack use of the walks that recurse once per level.

I'll move the walk into `jsonrelease::releaseContents`, marked `[[gnu::noinline]]`, so the array exists only while the walk runs. `releaseJson` stays as the public entry. It calls the walk only when `holdsSomething(root)` says there are children, so the common leaf case costs the caller nothing more than a check. I considered shrinking the ring or allocating it, but allocation is what the walk exists to avoid, and a smaller ring would lose the one-pass guarantee for trees within the reader's depth. The explanatory comment stays on `releaseJson`, and the namespace closes after the helper. The writer and the AnyCodable decoder get the same treatment: their bulky per-value work goes out of line so each recursive frame holds little. The depth test on a library thread should still pass for objects and arrays at the limit. Under sanitizers the frames are much larger, so that test should skip there.